When the media folder sits on a share that stalls, the main window can freeze because it still looks at files directly on the GUI thread. One place left is the slot that shows the current video, which checks that the file exists before playing it. The window should never hang on a slow mount.

Today `Quillo::videoShow()` asks `QFileInfo(m_currentVideoPath).isFile()` on the GUI thread. If the check fails, it falls back to the no-media state: it shows `m_noMediaWidget` and the image control panel, sets `m_mediaKind` to `NoMedia`, and leaves `VideoFullDisplay`. Otherwise it attaches and starts the video, then sets the length, volume and panel. On a stalled share that `isFile()` call blocks the whole window. The other paths here are being moved to `PathWorkers` or transfer threads, so this slot is the odd one out.

I could route its check through `PathWorkers` as well. However, video showing probably already goes through another path, so I would rather drop the slot than keep a second, blocking way to show a video. Before removing it, I need to confirm that nothing reaches it, including string-based `SLOT()` connections or `invokeMethod` calls that the compiler won't catch. The declaration under `public Q_SLOTS` goes as well. I can drop the `QFileInfo` include only if nothing else in this file uses it; a clean build settles that. Tests should show that the show-video flow still works and that no test depends on `videoShow`.